When the desk itself writes a settings or start-offset file, for example after choosing a team or saving an offset, the next board load ("CL Screen") parses the whole file again. With large files this makes every load after a desk change slow. The desk already holds exactly what it wrote and should reuse it.

Today `document()` hands back the cached parse only while the entry for the file is current. Otherwise it calls `ProfileDocument::load`. A save by the desk changes the file's stamp, so the following read misses the cache and re-parses everything, even though the writer holds that very document in memory. Dropping the entry on write gives the same cost, and re-reading after the write defeats the point. So I want the writer to hand its `ProfileDocument` back to the cache once the file is on disk. The cache then keeps its bytes, the new stamp and the parse, evicting the oldest entry first if the file is new and `MaxFiles` is reached.

Another program may write the file between our save and the stamp. If the file is gone, or its size differs from our serialised bytes, I erase the entry so the next read starts fresh. A same-size foreign change is not caught by that check, and the stamp was taken just after the write, so it is not yet trustworthy. That is why `readAtNs` is the save time: later reads keep comparing bytes until the stamp can be relied on. Setting `reads` to 2 probably marks the entry as already worth keeping parsed; I should confirm how `current` uses it. The write paths, probably `Ini_Write` and the offset store, still need to call the new method; that needs a look. Tests should pin down three things: a read right after a desk write returns the new value, an append by another program is picked up, and eviction still applies.